The audio module test builds its scratch folder by hand. It makes a temp directory, shells out to `mkdir -p`, and switches the working directory with raw getcwd/chdir calls. It then restores the directory in TearDown but never deletes the folder, so every run leaves litter in the temp area. It should use the same shared temp-folder and null-audio test helpers as the other audio and music tests, so that setup and cleanup behave the same everywhere.

Right now SetUp saves the current directory into `oldDir` with getcwd. It calls MakeTempDir, runs `system("mkdir -p …/data/sfx")`, writes `001.wav` under that path and chdirs into it. TearDown only chdirs back, and only if `oldDir` was set. The directory itself is never removed. The shell call also depends on a shell and on `mkdir` being there. The sibling tests are moving to a shared support header for temp folders. It has a TempFolder for plain scratch space and a WorkingFolder that also owns the current directory. The null OpenAL environment is moving from the host tests header into the support area too. So I'm switching the includes and pulling in the testsupport namespace.

Because this test loads sounds by plain name relative to `data/`, it needs WorkingFolder, not TempFolder. I'll hold it in a `std::unique_ptr` member that is created in SetUp after the OpenAL check. That way a skipped test never touches the filesystem. Destroying the fixture then restores the directory and presumably removes the folder, so TearDown and `oldDir` can go. Once the process is inside the folder, I can use relative paths and `std::filesystem::create_directories("data/sfx")` in place of the shell call. The existing PlainNameLoadsFromTheDataFolderAndPlays test should keep passing unchanged. That is the check that the relative layout and the working directory are still right.